When a modem refuses a login and echoes back what it was sent, the refusal detail currently drops the modem's words entirely, and only if the raw password appears in them. A password echoed URL-encoded, base64'd or inside a packed form still shows up. Reports should never show the password in any form, yet keep the rest of the modem's message.

Today ModemWords takes the BasicLogin and collapses blanks and control characters. It returns an empty string if login.password occurs in the raw text or in the collapsed words. That check matches only the literal password. A modem echoing the form body sends the password back percent-encoded, with '+' for spaces, or inside the base64 "arguments" of the packed form, and none of those forms match. When the literal password is found, the whole message is lost, even though the rest of it is useful. So I'll have ModemWords take the ModemSession and call session.Redacted on the text, which swaps every kept secret for a marker instead of blanking everything. The session holds the variants, so LoggedFetch can use the same list.

I redact before collapsing and again after. A secret that contains blanks or control characters only matches the collapsed words once those characters have been folded. LogIn has to register the password, the packed arguments and the whole form before posting. The header comment changes to match. A test should pin a percent-encoded echo, a base64 packed echo, and a password with spaces, each coming out hidden while the surrounding words stay.